The design form fills its catalog tree (text, key and tag roles, icon, recursive children) in its own code. The new data-entry form needs an identical tree from the same catalog. Both forms should build and read their trees the same way, so the two cannot drift apart.

Right now designFrm hard-codes KeyRole as Qt::UserRole and TagRole as Qt::UserRole + 1. Its fillItem sets each item's text, key, tag (an invalid QVariant when the node has no tag) and icon from artwork::treeIcon. It then marks the item editable, records the key in m_keys and recurses into the children. The data-entry form shows the same catalog in tvw_nav, but it is read-only. Copying the fill loop there would duplicate the role numbers and the tag/icon handling. I am moving the shared part into a design catalog-tree helper that owns the two roles and a recursive fillTreeItem. The helper takes a per-item callback, so designFrm can still add the editable flag and record keys while the entry form adds nothing.

designFrm keeps its KeyRole and TagRole members, now defined as design::KeyRole and design::TagRole. Existing callers therefore keep compiling, and the values must stay the same. A test should fill a nested node with and without a tag. It should check that the text, key, tag (invalid when there is no tag) and children match, and that the callback runs once for every node, children included.